The IndexOrder interface in this header leaves several behaviours unstated, and callers depend on them. It does not say where the cursor ends up after next() or prev() fail, or after find() misses. It does not say whether insert and remove move the cursor, how a unique order treats a duplicate key, or whether inserts take effect immediately. Implementers and callers can each guess differently. The header comments should spell out this contract. The header also needs tidying to match the project's formatting style.

Today the comments on IndexOrder's cursor are thin. next() says only "false past the last entry" and prev() says "false before the first entry". Neither says where the cursor is left afterwards. find() says it returns false when (key, recno) is absent, but not whether the cursor moves. The maintenance section says only "for files opened writable". A caller iterating while it inserts and removes keys cannot tell from the header whether its position survives. It also cannot tell whether a unique tag rejects a second record for a key, or whether inserted entries show up on the very next seek.

I want the header to state the contract the implementations probably already follow, rather than adding new query methods. After next() fails the cursor is atEnd. A failed prev() leaves the cursor on the first entry, and prev() from the end goes to the last entry. A failed find() leaves the cursor at the end. Insert and remove keep the cursor on its entry. A unique order keeps the first record per key and ignores later ones. Inserts may be deferred until the order is next used or the file is flushed. Whether each implementation really behaves this way still needs a look before I commit these words. The deferred-insert and unique rules especially need checking against the writer code.

Tests should pin each of these down. Check atEnd after next() past the last entry. Check that a failed prev() stays on the first entry, and that prev() from atEnd lands on the last entry. Check that a missing find() ends atEnd. Check that the cursor is kept across insert and remove, and that a duplicate key in a unique order is ignored. At the same time I reformat the forward declaration of rt::ErrorHandler and indent the access specifiers, to match the formatter's style.